Reading a large vault file is slower than it needs to be. The decoder deciphers every line one after another on a single thread. Yet each line is deciphered on its own, without reference to the others, so big files take longer to open than the hardware requires.

Large pieces of input should be decoded faster. The results must stay exactly the same: records in file order, the same count of damaged lines, and the same handling of partial lines across pieces. Where the system cannot provide an extra thread, reading must still succeed.

Today `FileDecoder::feed` walks the piece newline by newline. It joins the first line onto `m_partialLine` when a previous piece left one open, and calls `takeLine` for each complete line. `takeLine` strips trailing CRs, deciphers the line with `m_key`, bumps `m_damagedLines` when the line is not intact, and appends any non-empty record to `m_records`. Whatever follows the last newline waits in `m_partialLine`. All of this runs on one thread, even though no line depends on another. That independence is what makes splitting the work safe.

I want `feed` to separate the parts that need special care from the bulk. The first line may need joining to the partial line, so it goes through the existing path. Everything after it, up to and including the last newline, is a run of whole lines. The tail after the last newline goes into `m_partialLine`. When no further newline exists, `lastIndexOf` returns -1, so the run is empty and the whole remainder becomes the partial line. The whole-line run goes to a new `takeWholeLines`. Below 256 KiB it just reads the lines in place. Above that, it cuts the run at the first newline at or after the midpoint. The second half is deciphered on a `std::async` thread and the first half on the calling thread. The second half's records and damage count are appended afterwards, so file order holds. Because the run always ends in '\n', the cut always finds a newline, and at worst the second half is empty.

I prefer two halves over a pool or per-line tasks. Ordering then comes for free, there is no shared mutable state to lock, and the gain on a typical machine comes mostly from the first extra core. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started, for instance under a process or memory limit. In that case I read the whole run on the calling thread instead of failing.

To keep the worker away from member state, `takeLine` and a new `takeLines` become static and take the key and a target. The target is a small `Lines` struct holding `records` and `damaged`. The member fields collapse into one `m_lines`, so `finish` exchanges `m_lines.records` and the header's `damagedLines()` reads `m_lines.damaged`. The worker reads `m_key` through `this`, but nothing writes it while the future is pending. `second.get()` is reached before `feed` returns, so the borrowed view stays valid.

The test should feed a file big enough to trigger the split, in pieces of 1 MiB so that lines straddle piece boundaries. A few thousand encoded lines of about a hundred bytes each will do. Several lines should be damaged by chopping a byte, and those lines should fall in different halves, including the very last line. The lines should end in CR LF so the CR stripping still runs. The test should then check that the records come back identical and in order, and that `damagedLines()` equals the number of damaged lines.